The exit-code table printed by --help is out of date in two places. It says code 2 covers an unknown option, environment or address, but the tool also ends with 2 when no password arrives on standard input. It says --verify fails only on files that differ or are out-dated, but missing files count as well. Scripts and users who rely on these codes need the table to match what the tool does.

The help table in the ExitCodes namespace is one constexpr string, HelpText, and it is printed as it stands. Two of its rows now describe less than the tool does. Row 2 lists only an unknown option, environment or address, yet no password on standard input also ends with 2. Row 5 speaks of files that "differ or are out-dated", while a file that --verify cannot find at all also leads to 5. I am only correcting the wording of those two rows. The codes stay as they are, so anyone who already scripts against them is unaffected. The describe() function above probably has its own wording for each code, and I need to check that it still agrees with the table.

The new row 2 text is long enough that keeping every line aligned under the opening quote would push it well past a sensible width. So I start the string on the line after the declaration and indent each line once. The content of the other rows stays the same. A test could compare the row 2 and row 5 text in the --help output, or at least confirm that the exit code a missing password produces matches what the table claims.